The configuration file is not handled well when things go wrong. If the disk fills up during a save, the program should never report success. It also must not leave a half-written config.xml or a stray temporary file next to it. The file should stay exactly as it was, and the error should say "No se puede guardar", name the file and give the system's reason.

Rewriting a file whose root declares XML namespaces, default or prefixed, must keep those declarations. The result must still load.

A file nested absurdly deep must be refused once it passes 64 levels, with a message that says so. The file itself must not be touched.

Today the config tests cover reading and writing values, and they check that a malformed file raises sesion::ErrorXml and is left byte for byte. They say nothing about three other failures. The first is a save that runs out of space. The second is a document that uses namespaces. The third is one nested so deeply that reading it in full costs time and stack before the parser gives up. The profiles file and the label templates have the same weaknesses, so I want the same guarantees and messages in all three. A config save cut short is the worst of these: the program loses the connection settings.

For the full disk, the save has to write somewhere else first and replace the target only after the write, flush and close all succeed. If any step fails, the partial copy is removed and an ErrorXml is raised. Its text starts with "No se puede guardar", contains the path, and carries the system's error string, so "space" appears. Writing in place and truncating the file on failure is not enough, because it still destroys the old contents. To test this for real I need a small filesystem I can fill. A tmpfs mount works, but it needs root, so the test skips when that mount is not available. The test checks that the error is raised, that the file's bytes are unchanged, and that exactly one file remains in the folder.

For namespaces, the rewrite probably rebuilds the document from a parsed tree, and it can drop xmlns attributes or turn prefixed names into something the reader rejects. The test puts a default namespace and a "z" prefix on the root, plus a prefixed z:Equipo child. After writing an unrelated value, both declarations must still appear literally. sesion::DocumentoXml::leer must accept the output. Reading "z:Equipo"/"idEquipo" must still give 4, and the new value must read back.

For depth, the reader should count open elements and stop as soon as the count passes 64. It should not build the whole tree and only then complain. The test file has the root followed by 200000 unclosed "<a>" elements, so it is malformed as well as deep. The only way the error can mention "más de 64 niveles" is if the reader stops at the limit before it reaches the broken end. That is the point of that shape. The file must also stay untouched, as with any other rejected file.

The test file needs the shared full-disk helper and QDir. The profiles and template tests take the same helper and the same depth message, so these cases probably belong in the common XML reader and the common save routine.